Launching the converter with a file path on the command line, for example from "Open with" or by dropping a file on the program icon, ignores the file, and the dialog opens empty. The app should use that first argument as the starting file so the user doesn't have to browse for it again.

Right now the ConverterApp constructor sets the desktop file name, the window icon and the translations, and then ignores argv. InitInstance builds the settings, QtFilePrompts and ConverterDialog, sets the prompt owner and runs DoModal, so a path passed at launch never reaches the dialog. I plan to store argv[1] in a member, startFile_, inside the constructor. By then the QApplication base has been constructed and has taken its own options such as -style out of argc/argv, so the first remaining argument should be the user's file and not a Qt flag. Reading argv before the QApplication base is constructed would mean handling Qt's options myself.

In InitInstance, before DoModal, I pass startFile_ to the dialog only when it is non-empty. That keeps a launch with no arguments working as it does today. Arguments after the first are ignored. ConverterDialog needs a SetStartFile method that probably sets the input path before the dialog is shown, and the header needs the new member. A test should check that a Qt option followed by a path results in that path being the start file, and that a launch with no arguments leaves it empty.